When the service is told to stop while the configuration download from the management server is under way, the stop does not reach that download. A server that answers slowly, or an auto-proxy script that trickles in, can keep the cycle waiting long after the stop. The stop should end the download promptly. A download ended by a stop should not be treated as a failure that sends the site to the local configuration file or writes error lines about it. Stopping should be quick and quiet.

Today CClientSite::LoadConfiguration takes a CCancelToken but ignores it. The overload that takes the token simply calls the one without it. The download hook the site calls receives the config, the local-SNMPv3 flag and the changed flag, but not the token. So the production DownloadConfig has nothing to hand to CConfigDownload::mblnDownloadConfig. The service call runs to completion however long the server trickles.

I'll reverse the delegation. The parameterless LoadConfiguration builds a token that is never cancelled and calls the token-taking one. The real work lives in the token-taking one. The download hook gains a const CCancelToken& parameter. DownloadConfig wraps it in ZEMDefaultServiceCall with a predicate that checks cancel.IsCancelled(), so the web call itself can abort. Threading the token through the hook is better than polling it around the call from outside, because only the call can interrupt a read that is stuck mid-answer. One edge case matters: after a cancelled download, LoadConfiguration must not fall back to the local file. It also must not log the usual fallback errors. That needs a look inside LoadConfiguration's download branch.

Every test that sets the download hook needs the extra parameter. In the site test I'll add a case with a token already cancelled before the call. It should check three things: the hook sees IsCancelled() true, LoadConfiguration returns false, and no new error lines appear. Integration tests with a trickling server and a trickling wpad script should cover the real timing and the single "The request was cancelled." line.